The effect parser inserts byte-keyed nodes into the threaded AVL tree through zavl_add_chra, but the byte-key test covers only find and remove. I want that insertion call pinned down: it must order keys as unsigned bytes and return the existing node when the key is already present.

The ByteKeysCompareAsUnsignedBytes test builds a small tree of byte keys. It finds b with zavl_find_chra, removes it with zavl_rem_chra, and confirms with zavl_find_tchra that it is gone. Nothing checks insertion under the name the effect parser uses. That name is probably an alias of the tree's general add routine with the byte comparator, so a wrong mapping or a signed comparison would go unnoticed. I extend the same test rather than write a new one, because the tree left after removing b (c and a) is already in place to insert into.

The probe key for d is 0x7F FF FF FE. Under unsigned comparison it sits just below a's key 0x80 00 00 00. Under signed comparison it would land after a. An in-order walk expecting c, d, a therefore catches a signed compare.

Next I insert aAgain, whose key equals a's. The call must return &a.header, not the new node. The same walk then shows aAgain was not linked in and the tree still holds exactly three nodes.